Building the built-in app icon costs too much at start: the icon is loaded from the SVG, which pulls in the SVG plugin and library and draws the SVG at every size the window and the tray ask for. The built-in icon should come without that work at start, and it must still look exactly like the drawing at tray and title-bar sizes.

Today builtInAppIcon registers the resource and returns a QIcon on kAppIconPath. That icon goes through the SVG icon engine, which is a plugin. Loading it and the SVG library, and rendering the SVG for each size requested, is probably most of the startup cost of the icon. I will have the build draw the SVG into bitmaps and expose them through appIconPixels. builtInAppIcon then wraps each one as an ARGB32 premultiplied QImage and adds it as a pixmap. The sizes run from 16 to 64 only. Larger places get the theme's icon, so the built-in icon is never drawn larger. The paused bell still renders the SVG itself, so it should use kAppIconPath instead of its own copy of the path. The header comment and the comment in appIcon need rewording to match.

The new test should pin down the exact list of available sizes: 16, 22, 24, 32, 48 and 64. At each of those sizes, the bitmap should equal, pixel for pixel, what the SVG icon renders at that size. That way a stale or wrongly converted bitmap cannot slip in unnoticed. The test registers the resource first so that the SVG can be loaded.